The way a compile's errors are turned into diagnoses lives only inside the command-line compile command. That covers walking the recorded errors, merging an error one rule records twice in a row, and adding the error-report number when the compile is cut short. Any other front end that wants the same diagnoses has to copy that logic, and the copies can drift. The same ordered list of diagnoses, with the same duplicate merging and the same final stop entry, should be available wherever a compile is reported. The command's printed output must not change.

Today `riporta_errori` walks `f.errori_registrati` itself. It keeps a pointer to the previous entry and skips an error whose code, position, file, row and column all match that entry. It builds each diagnosis with `diagnosi_errore(e, i, &registro)` and prints it with `testo_diagnosi`. When the compile ends with a `Terminazione`, the catch block calls `riporta_errori` and then builds one more diagnosis by hand. That diagnosis uses the number `numero_di` pulls from the last space-separated word of `what()`, falling back to 0, and it is indexed at `errori_registrati.size()` with no registry. So the logic for what a compile's diagnoses are is split between a loop in the printer and an ad hoc extra in the catch handler. None of it can be reached from outside this file.

I want to move all of it next to `diagnosi_errore`, in a function that returns the vector of diagnoses. It takes an optional stop number and appends the closing diagnosis when that number is present. The duplicate test becomes its own predicate, `stesso_errore`, comparing the same five fields. The number extraction moves there as well, as `numero_della_terminazione`. I could have exported only `numero_di` and the comparison and left the loop here. But then every caller would still rebuild the loop and remember to append the stop entry, which is the drift I want to avoid.

After the move, `riporta_errori` takes the optional stop number and just prints each diagnosis. The normal path passes `std::nullopt`, and the `Terminazione` path passes the extracted number. Output stays identical. The duplicate check now compares index i against i-1 rather than against the last kept entry. Since a skipped entry equals the one before it, that gives the same result for runs of identical errors. The stop diagnosis keeps the index `errori_registrati.size()` and a null registry, as before. The header needs `<vector>`, and it needs the errors header for `Terminazione`.

Tests should check that two identical consecutive errors yield one diagnosis, while identical non-adjacent ones yield two. Indices should stay the original positions, so a duplicate still advances i. With a stop number there should be exactly one trailing entry. Without one there should be none. A `Terminazione` message that does not end in a number should give 0.